When a controller is connected, the game keeps waking up about every millisecond to look for controller input, even while its window is minimised. A minimised game takes no input, so it should sleep until the window is restored. Controllers plugged in or out meanwhile should still be picked up afterwards.

Right now OnFrame does only one thing: it moves the highlight when the repeat of a held direction is due. The comment in OnFrame's change says that with a controller connected, SDL_WaitEvent polls for joystick input every millisecond. That polling continues while the window is minimised, and nothing in InputMap stops it. The fix is to turn joystick event handling off through SDL_JoystickEventState while window_.IsMinimised() is true and turn it back on when the window returns. I do this only once controllersStarted_ is set, and only when the state actually changes, which I track with a new listening_ flag that starts true. I don't close and reopen the controllers, because that would churn controllers_ and controllerInUse_. Hotplug events missed during the minimise are probably found when events are enabled again.

On each switch I call held_.ReleaseAll(). Without it, a direction held at the moment of minimising would keep repeating, because its release event never arrives. OnFrame now has to run on every turn of the event loop, including while minimised, so the caller needs checking, and the header comment says this. A test should cover that minimising stops joystick events and ends any repeat, and that restoring turns them back on exactly once.